When a download replaces a target on btrfs and the target's folder does not let the caller create a file, the new body waits under TMPDIR. If that TMPDIR is on the same btrfs, the old content should still be kept as a clone and the body cloned in. Without that, a nearly full disk that has room for the body once, plus a little more, refuses a download it could take.

In CloneInPlace, when some of the old content has to be kept (keep > 0), I make an unnamed file next to the target with MakeUnnamedFile(DirOf(path), ...) and clone the old bytes into it. If the folder admits no file of the caller's, that call fails and the function returns nullptr. That drops to the byte-wise way, which needs room for a full copy. But in that same case the body is already waiting in the spool directory. That directory is where the new content is cloned from, so it is on the file system the clone is made on. It can hold the kept clone just as well.

So when the first MakeUnnamedFile fails, I try again in SpoolDir(). I return nullptr only if both attempts fail. I keep the folder beside the target as the first choice, so the usual path is unchanged. The test uses a 256 MB btrfs loop mount. The target is owned by the caller inside a folder the caller cannot write to, the TMPDIR is on the same mount and owned by the caller, and a filler leaves about 18 MB free. The download must end with the new content in the target and the other link intact. Nothing may be left behind in the folder or in the TMPDIR.